The movie writer's progress callback takes its caller-supplied refcon as a 32-bit integer. On 64-bit builds that cannot carry a pointer, so a caller such as the new conversion engine cannot hand its own context to the callback. The refcon should be wide enough to hold a pointer.

Right now WriterProgressProc is declared as taking std::int32_t refcon, and SetProgressProc stores that value in the writer's progressRefcon field, also an int32. The conversion code runs EndMovie and wants progress reported back to its own callback, which takes a void* refcon. It needs to route the writer's progress through its own context object. A 32-bit refcon truncates a pointer on 64-bit targets. I could keep a side table keyed by an int, but widening the type is simpler and matches how the writer parameters already pass pointers as std::intptr_t.

So I switch the callback type, the SetProgressProc declaration and definition, and the stored field to std::intptr_t together. Every existing callback must update its signature, including the test lambda in ProgressRisesFrom0To100DuringEnd. That test should still check that the refcon value 77 comes back unchanged. Any other callers probably need a look too.